There is no way today to ask, before acting, whether the process could remove a given file without actually removing it. Without that, callers only learn a removal will be refused after they have committed to it. A portable check is wanted that reports the refusal and its reason.

The platform header offers PlatformSyncDirectoryOf and PlatformLastErrorText, but nothing that answers whether a removal would be allowed. I am adding a declaration next to those so each platform can give its own answer, with the failure reason left for PlatformLastErrorText. It checks the link itself, not what the link leads to, because removing a link removes the link. Trying the removal and then undoing it is not an option, since it cannot be undone. Access rights to the file alone are also not enough, because removal is governed by the directory.

On POSIX the rule is that the directory must take writes and searches from this user. If the directory is sticky, only root, the owner of the file or the owner of the directory passes. The parent path needs care when the file sits in the root or when there is no slash at all, which means the current directory. On Windows the read-only attribute is the refusal the attributes can report, and that case sets access-denied. A test should cover a sticky directory holding another user's file, a read-only directory and a read-only file on Windows. It should also confirm the file still exists afterwards. The callers that will use the check still need a look.